The expected failure messages in the registry tests are built from plain string literals containing Japanese text. Their bytes then depend on how the compiler reads and encodes the source. Under a UTF-8 build they stop matching the code page 932 bytes the store actually raises. The expected texts should be fixed as code page 932 bytes whatever the build settings are.

Today ReadFailure, TypeFailure and WriteFailure join the value name with narrow literals such as "' の取得に失敗しました". A narrow literal takes the execution character set, so the same source yields code page 932 bytes in one build and UTF-8 in another. The suite already hints at this: one check compares ReadFailure("Height") against hand-escaped bytes, and the comment there says "independent of this file's literals". That guards only one message, though. The face-name literal written in another test has the same weakness and needs the same treatment. I could force the execution charset with a compiler option, but that is fragile and invisible in the code. I could also convert a u8 text at runtime, but that puts an encoder into the expected values themselves.

I prefer to spell the three suffixes as \x escapes, which pins the bytes exactly. Above each one I keep a comment with the readable text, so the meaning isn't lost. A hex escape is greedy, so no escape may run into a following hex digit. Here each escape is followed only by another escape or by the end of the literal. Since escapes are easy to get wrong, the test should decode all three messages for one name through the existing code page 932 decoder. It should then compare the results with u8 literals, rather than re-checking a byte string against itself.